Some lines in the report compiler, and in the customer form code that goes with it, do not match the project's automatic formatting. The file is out of step with what the formatter produces. That makes formatting checks fail and adds noise to later changes. Bring these spots in line with the formatter's output, with no change in behaviour.

Two places in this file do not match what the formatter produces. The first is the RowSlotSource constructor, where the signature and the member initialiser list sit on one line that is too long. The second is the expression that sets ce.cacheable inside CompiledReport::compile, which is wrapped by hand after the fourth condition and not the way the formatter would break it. The other file has the same kind of drift: the EREADRESSE addEdit call, and the if-with-initialiser in DTAKND::PSHOK that checks the e-mail address. So the cause is plain formatting drift and not a logic problem.

I will let the formatter decide the layout rather than reflow by hand. The constructor initialiser list moves to its own line. The cacheable condition goes onto one continuation line after the assignment. That condition must stay exactly as it is: the kind is kText, the value is valid, and none of totals, pageCount or page are read. No test is needed beyond the existing build and formatting check passing, since behaviour does not change.